When the Bluetooth service lists thousands of devices it has heard, as a head unit in a busy street can see, the central's start-up takes far more memory than it should. The whole object listing, with every device's properties, is held at once, and the heap keeps that peak afterwards. Start-up should cost only a small amount of memory per listed device, so resident memory stays low, while every listed device stays known and is still reported to centrals once it advertises.

Today `query` reads the entire GetManagedObjects reply into a `ManagedObjects` map and only then walks it, calling `added` for each path. Because the adapter is not chosen yet, `added` parks each device as a path paired with its full `Properties` in `pendingDevices_`, and `chooseAdapter` later hands each of those to `addDevice`. So the peak holds the whole decoded listing, plus a second copy of every device's properties. With thousands of devices that peak is large, and the allocator probably keeps the pages after they are freed.

I'll read the reply incrementally: enter the `{oa{sa{sv}}}` array and decode one dict entry at a time into a path and its `Interfaces`, call `added`, and drop the entry. `enterDictEntry` returning false at the end probably leaves a flag set on the message, so I need `clearFlags` before `exitContainer`. `pendingDevices_` should hold built `DeviceRecord`s, not properties, so `added` stops parking devices itself. `addDevice` then has to build the record and park it when there is no adapter yet, and a new `placeDevice` takes a record once the adapter is known. That part lives in the discovery file and needs a look. In `chooseAdapter` I place only pending records whose path begins with the chosen adapter's path followed by "/".

Because objects are now added while the reply is still being read, owner and access state are set before parsing. If a parse fails midway, some devices are already parked, so the error path must clear `pendingDevices_` before `forgetService`. The test lists 2000 devices, checks that anonymous resident memory grows by under 4 kB per device (skipped under sanitizers), and checks that the last listed device is heard when it reports an RSSI during a scan.